Saving the current image stalls the live stream. Quorel_SaveImage and Quorel_SaveImageW hold the frame lock for the whole save, including encoding and writing the file. A full-size quality-100 JPEG can take a long time, and no frames are delivered during that time. Recording has the same problem on a smaller scale: each AVI frame is written while the frame lock is held. Frame messages should keep arriving while a save or a recording writes to disk. The stream should pause only for the moment it takes to capture the current frame.

Today SaveImage calls acquisition_.WithOutputImage and runs SaveOutput inside the lambda. The existing comment says this is on purpose, so that no frame is converted into the image while it is being written. SaveImageW does the same, and it also does its wide-to-UTF-8 conversion inside the lock. In RecordingWorker, the lambda converts the output into colourA and then calls avi_->WriteFrame, also inside the lock. The frame lock therefore covers disk I/O and JPEG encoding, and that is what blocks frame delivery.

The fix is to copy under the lock and write after releasing it. For saves I'll add SaveCopy. It copies the output image into a member saveImage_ while holding the frame lock, then calls SaveOutput on the copy with the lock released. Keeping saveImage_ between calls means its memory is already allocated and touched, so the locked section is a single CopyFrom pass. I'll also size it before taking the lock: one short WithOutputImage reads width, height and bitsPerPixel, and if the shape differs I Create the buffer outside the lock. A fresh allocation on every save would put first-touch page faults back inside the lock. saveImage_ needs its own saveLock_, guarded with QUOREL_GUARDED_BY, so two saves cannot race on it. The second lambda runs under that lock, but the analysis cannot see through the callback, so it gets QUOREL_NO_THREAD_SAFETY_ANALYSIS. The header needs DibImage.h for the member.

There are several edge cases. A null output, seen in either pass, goes to SaveOutput(nullptr, ...) so that its existing not-ready handling still applies. The shape can change between the two passes. CopyFrom should handle that, and a failed copy reports kErrMemory and returns 0. I only pre-size when the width is positive. An empty output releases saveImage_ and still calls SaveOutput, which probably reports the same result it did before. SaveImageW can now convert the filename before any locking. Its explicit null check collapses into SaveCopy's null path, which still needs a look to confirm that SaveOutput(nullptr) reports kErrNotReady with the operation name as before.

For recording, the conversion into colourA stays under the lock, but the lambda now only returns kStored. WriteFrame runs after the lock is released, and a nonzero return turns the outcome into kRefused, so the size-limit and write-failure path behaves the same as before. colourA is owned by the worker, so no other thread touches it between the conversion and the write.

One alternative was a double-buffered output image inside acquisition. That would reach into the camera code for what is a save-side concern. Copying at the point of use keeps the change local.

The streaming test should pin this down: frames keep arriving while a save and while a recording run, each counted against a generous deadline rather than a timing assertion. It needs a frame before starting, so setup pumps until one is delivered and then resets the count. Setup also narrows the capture window to a quarter of the sensor each way, since saves and frames both scale with image size. The recording case has to re-register the preview callback after Quorel_Record, because the recording's preview delivers to no window. The test comment should also drop the "full-size" wording.